The logic analyzer's normal page offers fewer memory depths than the analyzer has. A depth chosen in Property Setup, such as 64K, cannot be shown in the page's memory list and may be lost on a page refresh. The list should offer every depth and keep the stored one.

Today `loadTexts` fills `m_memory` like the other combos: it splits the localized `ids::IdsMemoryList` resource on '|'. That resource probably holds only the 2K and 4K entries. Any larger depth set elsewhere therefore has no entry to show, and a later refresh may store a depth the list does have. I could lengthen the string resource in every language. But depth names are not translated text, and the generator page has the same gap with its hard-coded 2K/4K items. So I fill `m_memory` from the shared `corvanta::settingstables::logicMemoryDepthTexts()` table, converting each string into the `QStringList` that `refill` takes, and I do the same on the FG6040 page.

The combo index then no longer equals `usMemorySizeNumber`. The test expects index 5 to store number 6, and 8K (number 2) is not in the list. The code that maps between index and number still needs a look. The test should pin down several things. The list should read exactly 2K, 4K, 16K, 32K, 64K, 128K. Number 5 should show as 64K, with the trigger slider maximum at 65535. A `WMU_PAGE_REFRESH` should keep number 5. Choosing an entry should store the right number. `ApplyMemoryNumber(2)` and `ApplyMemoryNumber(-1)` should be refused without changing what is stored.